A document whose job list was never saved, such as a freshly created one, is treated as having no stored job. Its event details then lack the job's page size, and a destination update skips its save-details command. That is wrong: such a document uses the workspace's job list, which the database does hold. It should behave exactly like a document with a saved job.

Today the code probably decides whether a document has a stored job by checking whether its own job list was ever saved. A fresh document fails that check, although the job list it falls back to is the workspace's, and that one is in the database. So two things go wrong for it. The document-event details lose the job portion, meaning the empty job with the page size. The destination update also walks past the document and issues no save-details command for it. I'd rather fix the one place that answers "has a stored job" so it counts the workspace's list. Patching each caller would spread the rule around, and the callers would drift apart.

Both tests should pin this down. For an event sent about an unsaved document, the Details should match the saved-job format, including "100x300" and the sections. For a destination update that includes a fresh document created with NewDocument, the combined export should read "18 | 18 | 18 | ", and the commands log should hold four kSaveDetails.